When a skin's texture or font page is damaged, the log says only something like "texture refused: damaged PNG header". It does not say which file failed, so a skin author cannot tell what to fix. The message should name the file the same way the skin's script names it.

Separately, a skin's script chooses which files get loaded. A few lines of script can make the loader read and decode the same large file again and again, with nothing limiting how much work or texture memory one skin folder can cause. Loading a skin folder should have a bounded cost. A skin that goes past that bound should be cut off with one clear message naming the skin. The game's own skins must still load completely, with plenty of room under the limit.

Right now a texture that fails to decode prints "texture refused:" followed by the reason, and nothing else. The refusal is reported at the point where decoding fails, and that point does not know the skin-relative name the script used. I want that name in the line: "texture textures/swollen.tex refused: damaged PNG header". A font page that is not a PNG should read the same way, for example "texture fonts/f_00.tex refused: not a PNG image (textures are PNG files)". Font pages go through the same texture path, so one fix covers both cases, provided the name travels with the load request.

The larger gap is cost. Each file now has a size limit per kind, since `ReadWholeFile` takes a kind with its own cap. That still does nothing against repetition. A loop that creates nine textures from one 2048×2048 PNG decodes it nine times and keeps every copy. Sharing decoded textures by filename would handle this one pattern. It would not limit the total number of reads, though, and it would change who owns what, since each `Texture` component currently has its own handle. So I am putting a budget on each `LoadSkinFolder` call instead. It counts file reads and held texels and lives in `Frontend::kMaxSkinFileReads` and `Frontend::kMaxSkinTexturePixels`. Once the reads run out, later requests get no file. A texture that would push the texel count over the limit is released. The skin gets one line, such as "skins/big refused: it makes more than 34000000 texture pixels", and not one line per request. The budget has to reset on every call, because one skin going over must not affect the next.

Loading order decides which requests fit under the budget, so the order has to be predictable. The requests look as if they are served sorted by path. That puts a.lua before f.fnt and f.fnt before f_00.tex, and it puts the fonts/ page message before the textures/ one. That ordering is what makes the counts exact. With 576 reads, 300 scripts and 160 font descriptors use 460 of them, which leaves 116 pages. A font takes two reads, one for the descriptor and one for the page, so a font whose page is refused ends up with no page texture. Nine textures of 4,194,304 texels each come to more than 34 M, while eight fit. Exactly one texture has to be dropped, and the eight already loaded stay loaded.

The tests need a renderer so that textures really decode and report their size. `testing_support::FakeRender2D` provides that. I also need real PNGs of a given size, which means building `render_testing::SolidPng` with the stb writer implementation defined in this file. For the damaged case I will write a 41-byte PNG whose text chunk claims 2 GB, plus a font page that is plain text. The test checks the exact two-line output and that texture "t" is not loaded.

The budget test will pin down the exact texel message, the count of eight loaded textures, and the read message. It will also check that all 300 scripts are served and that 116 fonts get a page. Both counts follow directly from the path ordering described above.

Finally, the shipped skins. The budget must not cut into real content. A separate test loads shared, default and ember from `LYRVAN_STAGE_DIR`. For each one it checks that nothing is refused, that every texture and font is built, and that reads times eight and texels times eight stay under the two limits. That keeps the limits tight while leaving skin authors room to grow. Other tests that call `ReadWholeFile` need the new kind argument. The scene-host nesting test also needs smaller loop counts now that scripts have their own per-run creation budget.